When an applet's fixed tree order and its parameter rows disagree, the build stops with a bare message such as "no row with this id" or "the row has no tree attributes". The message never says which parameter is at fault, and a node left out of the order or placed twice is not reported by name either. I want each of these mismatches reported as a table finding that names the offending parameter, the same way row and enum table problems already are. The existing table-check tests should cover every kind of mismatch and also a row that cannot show a range check it was asked to show.

Today `tree_order::rowOf` walks the rows looking for the id. It throws "tree order: the row has no tree attributes" when the row exists but has no label. It throws "tree order: no row with this id" when there is no row at all. `treeRows` relies on this to stop the build, along with a check that every row with tree attributes is placed exactly once. Because `TreeItem::id` is a plain `int32_t`, no name can go into the error. A throw during constant evaluation also cannot be observed from a test, so none of this is covered by the table-check test.

The fix starts in the tree-order header. `TreeItem::id` becomes an `sdk::Parameter`, so each item carries its SDK name. `rowOf` returns an index, or `kNoRow` when there is no row; it is an index rather than a pointer because sanitized builds cannot compare an address with null at compile time. `findOrderProblem` returns a `TableFinding` instead of throwing. It checks two things in order. First it walks the items, skipping categories and `under` entries, and reports a parameter with no row, then a row without tree attributes. Then it walks the rows that have tree attributes and reports any that are placed zero times or more than once. Because the items are checked first, a list with both an unknown id and a missing node reports the unknown id. This is also why the row-patching helper now takes the parameter as a template argument: its failure can name the parameter too. I could have kept the throwing path and only improved the strings. But a string with the name baked in would need the name at the throw site anyway, and a finding fits the existing `findProblem` and test pattern.

In this test file I need the tree-order header and a small set of rows. FG_WIDTH and FG_HEIGHT get tree attributes, and FG_TIMEOUT has none. A helper template, `orderProblem`, takes the item list by reference as a non-type template parameter. It places the tree rows at compile time and binds the result to a `constexpr TableFinding`, so each case is evaluated the way an applet's tree is, not merely at run time. That requires each item array to have static storage, so the arrays are namespace-scope `constexpr`. The helper calls `placeTreeRows` from the header; I expect it pairs the placed rows with their finding so that `findProblem` can read the finding back, but I still need to check that against the header.

The cases should pin down each branch and its reported name. One list places both nodes once and expects no problem. Another leaves out FG_HEIGHT and expects the "not placed" message naming FG_HEIGHT. A list with FG_WIDTH twice expects the "placed more than once" message naming FG_WIDTH; this exercises the second loop after the first passes cleanly. A list with FG_XOFFSET, which has no row here, expects "the applet has no row for this parameter". A list with FG_TIMEOUT, which has a row but no tree attributes, expects "the row has no tree attributes". Every list starts with a category item, which confirms that categories are skipped.

There is one more case, separate from tree order. `findProblem` now reports a row's `builderProblem` before anything else. I want a case where `nodeShowsCheck` is applied to the FG_TIMEOUT row, which has a tree label but no range check. It should yield "nodeShowsCheck: the row has no range check" naming FG_TIMEOUT. That confirms builder problems surface through the row check with the row's name.